When the inventory viewer exports a software table to HTML, CSV or TXT and no program on the machine opens the written file, the user gets no sign of where the file went. The export works, but it looks as if nothing happened. In that case the viewer's progress label should name the written file by its full native path, so the user can find it. This should work the same way for all three export formats.

The viewer's export items write the file and then ask the desktop to open it. When that open fails, the viewer drops the failure, and the user has no clue where the file landed. The other consoles, the global alert console and the service manager, are getting the same treatment, each putting the text in its own status panel. The shared interaction code is gaining a helper that returns an empty string when the document opens and "File written: " plus the native-separator path when it doesn't. So the viewer should route its export's open call through that helper and put the result in ProgressLabel. It should not build its own message. Routing through the helper keeps the wording identical across forms. I still need to check where the export handlers call openDocument today and whether they already write to ProgressLabel, which would overwrite the text.

The test drives the viewer the way a user would. It writes the software inventory, scripts the interaction so openDocumentResult is false, and clicks accept on the frm_ExpCSV dialog when it comes up. It also queues an OK for a message box the flow probably raises. Then it picks side-menu item 1,1 and export item 1, 2 or 3. As a data-driven test it covers .html, .csv and .txt, checks that the file exists under Inventory/Software with the dated name, and compares the label text exactly against QDir::toNativeSeparators of that path.